The two-client test compares the "decided" checksum each client logs after a batch of relayed frames. When the checksums differ, all it can print is the hex checksum, gold and kills, so nobody can tell which part of the state parted. There is a second problem. A line is written once the records have run, but records that waited on an earlier turn run later, on this machine's own clock, so the state is no longer one the other client shares. Frames like that should get no line. Each line should also come with the per-field values of the checksum, so a failure can name the first fields that differ.

Right now `RecordsRun(match)` gets called once the turn's records are done. The comment says this happens "when none waits", so the caller decides whether to call it. Inside, it checks whether `FramesUnpacked()` has moved past `m_frames`, stores the new count and appends `FramesLine`. I want the log itself to know whether any record waited, so I'm adding a `noneWaits` parameter. The log still has to advance `m_frames` when records wait. If it didn't, those frames would count as new on the next turn, and that turn would log a checksum taken after this machine's world had run ahead. So I update `m_frames` first, then return early when something waits. Every caller has to pass the flag, and the ones that only called it when nothing waited need a look.

For the breakdown I'm writing a companion file next to the log, at the path plus `kFieldsSuffix` (".decided"). Each line holds the frame count, the chain, and a `name=hex` for every field from `CMatchChecksum::DecidedFields`. Packing those fields into the existing line would break `ReadDecided`'s parsing, and a separate file keeps the main line short. To support it, `Append` becomes a thin wrapper over `AppendTo(path, line)`. That keeps the open-per-line behaviour, so a killed client still leaves whole lines, and both files report failures through `Unwritable`.

On the test side, the failure message gets a helper that reads both `.decided` files at matching frames and lists the first fields that differ. When the field names themselves differ, the lists are out of step, so it stops there. It reports when no fields were logged. The test still has to show that the decided checksums match at every point both clients logged, and that more than 20 such points exist.